When ticket content is wrong, the error often fails to say which file is at fault. A taken ticket is built by merging a ticket from the base files with changes from a changes file. If that ticket is bad, the error names only the changes file, even when the bad value came from the base file. Errors raised later, while building a ticket's window, say only "ticket N". Entries in a tickets list that are not objects are quietly read as empty tickets. Every error should name the file and the ticket, and for a taken ticket both files, so authors know where to fix it.

Today ticketFromJson wraps its whole body in the ticket's context, and ticketsFromFiles wraps each file in its path. takenTickets wraps the changes path and the ticket context. It then merges the base JSON with the changes and parses the result, so any failure in the merged ticket is blamed on the changes file alone. ticketObjects keeps only the JSON for each base ticket and drops the file it came from. ticketWindowDefinition runs under "ticket %1", so a bad control name or tab order found there names no file at all. The tickets lists and the "added" lists are read with arrayAt followed by toObject(), so a number or string in those lists becomes an empty object with no complaint. Control changes are first looked at only when the window is built, long after the file context is gone.

The root cause is that a Ticket carries no record of where it came from, and the merge step has only one context to report. I'll keep the path next to each base JSON object in a small struct. I'll give Ticket a source and a takenFrom, plus a where() that prints "path: ticket N", adding "(taken from base)" when takenFrom is set. ticketWindowDefinition then uses where() as its context. It also stamps the window's source with where() followed by the reference window's source, so later window checks can point at both.

To get the right context for a taken ticket, I'll split the body of ticketFromJson into a function that sets no context of its own. ticketFromJson keeps its behaviour by wrapping that body in ticketContext. takenTickets instead wraps it in "ticket context (taken from base path)". I could instead put the path inside ticketFromJson or catch and rethrow, but either would nest contexts twice or lose the structure. The lookup of the base ticket stays under the changes context alone, because "no such ticket to take" is only ever the changes file's fault.

Control changes should be checked when they are read, not when the window is built. I'll have both ticket reading and mergedControls go through controlChangesAt, so that a bad change key such as "kind" fails while the file is still in context. ticketWindowDefinition then hands the whole map to the applyControlChanges overload, the same one the card reader uses. That means the window builder no longer checks that each control's changes are an object. I still need to look at whether controlChangesAt really rejects a change value that is not an object: toObject() on such a value quietly gives an empty object. Lists go through objectsAt, which rejects entries that are not objects. "next" goes through optionalIntAt, which treats absent and null alike and still type-checks a value that is present. readJsonFile no longer puts the path in its messages, so every caller here must already sit inside a path context, and here they do.

Some edge cases. source is set only after ticketFromJson returns, so errors raised while parsing still rely on the surrounding path context. For plain tickets takenFrom stays empty and where() leaves out the parenthesis. A non-object entry in a changes file's "added" list is now rejected rather than appended as an empty control.

Tests should pin down these cases. A taken ticket whose bad field comes from the base file reports both paths. An unknown number in a changes file reports only the changes path. A string inside "tickets" fails with "a list of objects". "kind" inside "controls" fails when the ticket is read. where() produces both of its forms, and the window's source string matches the ticket's where() and the reference window's source.